The hardening test rig for downloads cannot watch progress as it happens, and it cannot measure how much CPU the process burns. This leaves tests blind to busy-looping or stalled progress during a download. Tests should be able to see each progress update and measure the CPU time the process uses.

The fake host in this header drops every progress update, because SetProgressPos does nothing. ResidentKiB already reports memory use, but nothing reports CPU use. So a hardening test can confirm that a download finishes, that it writes files and that memory stays bounded. It cannot confirm that progress moves forward, and it cannot catch a loop that spins the CPU without making headway. I'll add an optional std::function<void(int)> member that SetProgressPos calls when it is set. A callback keeps the class simple: each test decides what to do with a position, whether that is recording it, checking that it rises, or stopping early. Storing a history vector in the class would fix one policy for every test. When no callback is set, the behaviour stays a no-op, so existing tests are unaffected. This needs the <functional> include.

For CPU, I'll declare ProcessCpuSeconds next to ResidentKiB. It reads CLOCK_PROCESS_CPUTIME_ID, which covers user and system time, so a test can take the difference across a download. It does not measure wall-clock time, which would count sleeping and I/O waits. A test should pin two things: that the callback sees each position passed to SetProgressPos, and that the CPU spent over an idle or stalled download stays small.